Several program tests each carry their own copy of the same "wait until the page stops changing" helper. That is the pointer moved to a corner, then screenshots taken until two in a row match. The copies are identical and can drift apart. None of them has a time limit of its own, and none reports when the page never settles. I want one shared way to get a settled page, so that a page that never settles shows up clearly in the tests.

Today the quit test has a local `settled`, the folders test has a local `steady_picture`, and the wizard tests inline the same loop in `welcome_page`. Each one moves the pointer to (5, 5). It then polls `program.wait_until` with a lambda that compares each screenshot to the previous one and accepts when the width is positive and `pixels_differing` is zero. All of them ignore `wait_until`'s result and return whatever the last picture was. So a timeout silently hands back a moving or stale frame, and later comparisons are run against it.

I'm moving this into `program_driver` as `steady_picture(double timeout_seconds = 60)`, next to `wait_for_picture`. `wait_for_picture` itself doesn't fit here: its condition sees one picture at a time, and this check needs the previous frame. The method passes the timeout through and returns an empty `gl_picture` when the wait fails. The callers' later checks (`picture_changes_from`, `pixels_differing` against the alert, `find_it_x`) should then probably fail visibly rather than pass by accident. In the quit test, `settled(program)` becomes `program.steady_picture()`, including the call whose result is discarded. A test should pin down two things: a settled page comes back with nonzero width, and a page that keeps changing yields an empty picture once the timeout passes.